When a station opens the register alone, it checks every index file of the year tables against the records, or builds them anew. Then the start-up recalculation walks the year-table index trees again before it trusts them. On a large register that second walk is wasted time. The start-up pass should skip its own check when the opening has just checked or rebuilt both year tables' indexes. When the opening was not alone, or the check did not happen, the pass should still verify as it does today.

Today `indexTable` returns true on every path: when there is no table, when the station is not exclusive and only attaches existing files, when nothing needs building, and after `buildAll`, whose result it throws away. `OTWARCIEBAZY` calls it on a lone opening and ignores the value. `INDEKSOWANIE` passes the value on. So nothing tells a caller whether the indexes were really checked, and `yearIndexesSound` in the engine always runs `verifyIndex(1)` on both year tables.

I'll make the return value mean what it should. It is false when there is no table or when the table is only shared. It equals `verify` when intact files were kept, and it is `buildAll`'s result when files were rebuilt. `OTWARCIEBAZY` stores this in `OpenResult::indexesChecked`. `INDEKSOWANIE` keeps returning true, because its callers should not start failing now that the value carries meaning. The callers that open the register carry the flags for `rok` and `rok_p` into `EngineContext::yearIndexesChecked`, which `yearIndexesSound` consults. It still refuses an index that is not attached or not at order 1; it only skips the tree walk. I'm keeping this as a flag from the caller rather than caching a verified state on `Table`, because a later write could make such a cache stale.

Both tables have to have been checked, so the caller combines the two flags with AND. A test should cover three cases: intact files are checked and kept, and the flag is true; stale files are rebuilt, and the flag is true; and when another station holds the table shared, the opening is not alone and the flag stays false.